When a player picks a different profile on the profile screen and leaves with Back, the switch should take effect exactly once after the screen has closed. If the screen is updated again after it leaves the board but before it is finally deleted, the old profile's stores should not be cleared a second time, and the name change should be reported only once.

The screen probably does not switch profiles at the moment Back is clicked. It seems to hold the chosen entry and apply it from Update once it sees it is no longer a child of the board, likely so the close animation can finish first. The risk is that the screen object lives on until the app sweeps deferred deletes. Any Update in that window would see "gone from the board" and "a different profile chosen" again. By then the current profile is already Bob, so a second pass would clear the stores again, this time under Bob, and push a second name notification. The fix I want is to consume the pending choice when it is applied, or mark the switch as done, so a later Update is a no-op. I prefer this to applying the choice directly in the Back handler because that would change when the switch happens relative to the close.

The test selects Bob while Ann is current and clicks Back. It runs frames, capped at 100 iterations, until the screen leaves the board. Then it calls Update on the screen once more before SweepDeferredDeletes. It asserts that the registered store was cleared once, while Ann was still current, that the current profile ends as Bob, and that the only recorded name is Bob.